The check tool's test file, along with a few other sources, does not follow the project's formatting style. Some lines run past the column limit. Several test-case initializers pack a name, the input files, the arguments, the expected output and the status onto shared lines, so they are hard to scan. At least one include list is out of sorted order. I want these files laid out exactly as the project's formatter would lay them out. A formatting check should then pass, and later edits should not mix layout churn with real changes. Behaviour and every expected message must stay exactly as they are.

The tests in this file build each case as a brace-initialized record. It holds a description, a map of file names to contents, a list of command-line arguments, the expected standard output and the exit status. Today these are laid out by hand. Short fields share a line, so a case like "run list" has its file map, empty argument list, expected summary and status squeezed together. Other cases put the arguments on the same line as the description. A few lines are simply too long: the one-line `for` loop in `withLine`, the `shifted.erase` call in the weather-warnings test, and the `EXPECT_EQ` on `unknown.err.rfind(...)` in the usage test. None of this is a bug. It just means the file does not match what the formatter produces, so any automated format check fails and any edit nearby drags in unrelated reflow.

The other files I am touching show the same pattern. One has wrapped initializer lists in the batch tests and a long `EXPECT_EQ` string. The hostile-input tests have a misaligned nested ternary and a compressed `if/else` with each branch on the same line as its condition. The check source has an include for `check/check.h` that sits after the model headers rather than in sorted order.

I could hand-wrap only the over-long lines and leave the packed initializers alone. That would still disagree with the formatter. Once one of these case initializers has to break, the formatter puts each element on its own line, and it would keep flagging those cases. So the right move is to apply the formatter's output wholesale. Every case then has the description, file map, arguments, expected text and status on separate lines. Nested lists such as the `runWith` override list in the S3 calibration case get one pair per line once they break. This is mechanical, reproducible, and easy to keep that way.

The main thing to guard is that nothing semantic moves. The expected diagnostics are built from adjacent string literals that the compiler concatenates. The formatter may re-break the lines between literals but must not split or join the literals themselves. Each message therefore has to stay byte-identical, including the trailing newlines and the quoted `"File *** could not open!"`. The arithmetic in `shifted.erase` and `firstLines(weather, 4 + 200)` must stay the same. The include reorder in the check source is probably harmless because each header should be self-contained, but that still needs a look. If `check/check.h` quietly relied on the model headers coming first, the new order would expose it as a compile error. That would be a real fix, not a reason to keep the old order.

Nothing else in the logic needs to change. I should make sure every source file the formatter covers is handled the same way, so the check is clean across the whole tree rather than in this file alone. The formatter configuration itself stays untouched, since I am conforming to it rather than changing it.

For verification, the existing test suite is the pin. Every case in `CompleteFilesGiveNoDiagnostic`, `RunInputErrors`, `RunInputWarnings`, `WeatherErrors`, `WeatherWarnings` and the usage test should pass with identical expectations and statuses. So should the batch and hostile-input tests. No new test is needed. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.